Goal data is taken at face value today, whatever sets it: a level file, a mail trigger or a saved record. A level can give an upgrade or house-appeal goal a count of INT32_MIN, and the goal's text then takes the count minus the measure in 32 bits, which overflows. Every goal field should have a sensible range: counts, money, models, star ratings, colours, categories and appeals. A value outside it should refuse the set, so a level skips that row, and should fail a saved record. Goals at the edges of their ranges must still describe themselves without overflow.

Right now the goal classes store whatever numbers reach them through CGoalMgr::SetGoalData, AddGoal or a record's Load. Nothing bounds those numbers. Later arithmetic on them, above all the progress clause ("(3 to go)") that subtracts the current measure from the target, runs in 32 bits. A count of INT32_MIN from a level file makes that subtraction overflow. The existing text test even has a row for a category-ownership goal with category 9, "no such category", whose text comes back false. So the code currently accepts a category that means nothing.

I want each field to carry a range that holds no matter who sets it. The ranges I'm using are: a count within plus or minus 999999, a money amount from 0 up to the player's cap (99999999), a house model 0..41, a star rating 0..4, a colour 0..8, a category 0..6, a neighbourhood appeal within plus or minus 11520, and a house appeal within plus or minus 100. The check belongs where the data enters, in the set path and in Load. Guarding each use site would miss the next one that gets written. Refusing at the set lets a level loader simply skip the row. On the load side the record fails, and so does the whole load, which matches how plot and talk-line records are being treated. I also keep the remaining-count subtraction in 64 bits. A goal exactly at its range edge, with a house owned and an appeal of 50, still formats a number, and the sanitizers should stay quiet on it.

There are a few edge cases. Type 26 through AddGoal ignores its third argument, so any model is accepted there, and probing it must be skipped. Some classes refuse negative counts outright, so the edge test tolerates a null goal at -999999. Type 2 puts the model first and the count second, so its arguments are swapped in that loop. The saved record for type 15 holds the completion flag, the hidden flag, the reveal countdown, the reveal time, the has-trigger flag, then count, model and rating. The countdown and reveal time get 0..86400000 and has-trigger gets 0..1. These fields need checking too, not just the goal-specific ones.

The category-9 row in the text test no longer makes sense, because such a goal can no longer be created. I drop it rather than keep a case the code refuses. The probes come from a shared helper, OutOfRangeProbes in engine/core/ValueRangeProbes.h, and the plot and city-map tests use the same helper, so these range tests hit the same neighbours and extremes. I still need to check that the mail catalogue and level loader really skip a refused row and don't abort the level.

The tests should cover three things. The first is a table of goal id, accepted arguments, the argument index probed and its range. Each row is made through both AddGoal and SetGoalData. It first asserts that the good set succeeds, then that every out-of-range probe yields null, with the field name in the failure message. The second saves a good type-15 goal into a snapshot cursor and overwrites each field's four bytes at its offset with every probe. It expects Load with r.Ok() to fail, and it confirms that the untouched record still loads. The third builds goals of several types at plus and minus 999999 and runs Long, Short and Evaluate on them. Any overflow there gets caught under the sanitizers.